When a plan is copied onto several threads, the batch replacers in those copies already share one automaton. Each copy still keeps its own full list of steps and find strings. For batches with many or long steps, that duplicated text costs memory in proportion to the number of threads, for data that never changes after construction. Replacers of the same steps should share their step and find lists along with the automaton, so a copy that adopts another's automaton holds no private duplicate. Replacement results must stay exactly the same.

Today `BatchReplacer`'s constructor drops steps with an empty find and stores the rest in its own `steps_`, with the find strings again in `finds_`. `SharedAutomaton`, reached through `shared_`, holds only the mutex and the lazily built automaton with its `insideNext` table. `ShareAutomaton` lets a replacer adopt another's `SharedAutomaton`, so copies on several threads build the automaton once. The step and find text is never shared, though. Every copy keeps both vectors for its whole life, and they are read-only after construction.

The natural fix is to make `SharedAutomaton` the unit that holds everything that is identical across copies. I'll give it a constructor taking `Steps` and the finds vector, stored as `const` members. The replacer's constructor fills local vectors, moves them into a freshly made `SharedAutomaton`, and sizes `counts_` from it. When a replacer later calls `ShareAutomaton`, its own shared object, and with it its own steps, is released. One could instead add a second `shared_ptr` just for the steps. But that needs a second sharing call, and two pointers that could drift apart. The existing `Automaton()`/`ShareAutomaton` pair already expresses "a replacer of the same steps may share this", so folding the steps into it keeps one pointer and one contract.

Because the new members are `const` and set before the object is shared, reading them needs no lock. The mutex keeps guarding only `built_` inside `Build`. Everything that read `steps_` or `finds_` now goes through `shared_`: `WorthBuilding`, `Build`, `FindInsideReplacements`, `RunRest`, `Choose`, `CheckMatch`, `RunChunk`, `RunChunks` and `RetainedBytes`. In `Choose`'s output loop I'll take a local reference to the finds vector rather than dereference `shared_` on every chosen occurrence. The default member initializer that made an empty `SharedAutomaton` has to go, since the constructor now always builds one with the steps. That also means `shared_` is never null once constructed.

Edge cases. A batch whose steps all have empty finds produces an empty finds vector in the shared object, and `RunChunks` still takes the early return that copies the text through. `WorthBuilding` divides by the finds count, as it did before, so whether that path is ever reached with zero finds is unchanged. The per-replacer values `maxFind_`, `split_`, `findBytes_` and `replacementBytes_` stay local and are derived from the same input. They agree with the shared lists only if `ShareAutomaton` is given an object built from the same steps. That was already required for the automaton, and I'll say so in the `Automaton()` comment. `counts_` is sized from the replacer's own shared object before any sharing, which holds for the same reason.

`RetainedBytes` will now count the shared steps and finds in every replacer holding them, just as it counts the built automaton through `built_`. Whether callers that sum this across copies expect shared bytes to be counted once probably needs a look. The class comments on `SharedAutomaton` and on `Automaton()` must say it carries the steps too, and that empty finds are already dropped.

A test should pin down that output is unchanged for a batch run on a single replacer and on a copy that adopted another's shared object, including batches with empty finds and with no usable steps. It should also check that after `ShareAutomaton`, both replacers report the same `Automaton()` pointer and the adopting one no longer keeps its original object alive. Running copies concurrently, including the first `Build` race, would guard the lock-free reads of the const lists.